A walk that stops with code 0 looks the same whether it reached the end of the agent's view or gave up after too many error answers or answers that did not advance. The per-target scan report needs to tell these apart, so a truncated walk is not mistaken for a complete one.

The walk context today records nothing about why a walk stopped. NoteEndOfView only sets a typed walk end, and only when a typed file is asked for. NextRequest returns false when a lane's nErrorCount exceeds c_nMaxWalkErrors, either on error answers or on answers that do not advance, and it leaves no mark. AsksAgain in the lane walk spends the same budget on late answers and also marks nothing. I am adding bReachedEnd to the context, plus NoteBudgetSpent, which writes the reason into pResult->stop only while that is still None. That way the first loop guard or error budget among a target's walks stays, and a later clean walk cannot hide it.

One edge case is SNMPv1. Those agents answer noSuchName at the end of their view, so an error budget spent on noSuchName without bVersion2 has to count as an ending, not a spent budget. A single GET that ends without continuing reaches the end only if nErrorStatus is 0, and a bounded lane's endOfMibView is not the end of the view. The callers then have to map bReachedEnd to EWalkStop::End. Tests should cover a v1 noSuchName walk, a v2c error flood, a non-advancing agent, and a good walk that follows a looped one.